Two instances of the app that start within the same second send identical OAuth nonces. The service refuses replayed nonces, so one of them fails to authenticate. The first nonce each process generates must differ from process to process, even when the processes start together.

generateNonce hashes the current timestamp together with qrand() and returns the MD5 hex. qrand() is never seeded here, so as far as I can tell every fresh process gets the same sequence and the same first value. Two processes started in the same second therefore build the same seed string and produce the same nonce. Calling qsrand with the time would only move the problem, since the timestamp has one-second resolution and both processes would seed alike. qrand is also deprecated, which is why the warning suppression macros are there. I'll switch to QRandomGenerator::global(), which the system seeds. I'll use bounded(RAND_MAX) so the number stays in roughly the range it had before, and that lets me drop the suppression block.

The output format stays the same: an MD5 hex string of 32 characters. A test needs to run separate processes, because an in-process check cannot catch a shared startup state. I'll replace QTEST_GUILESS_MAIN with a custom main. When an environment variable is set, main prints one nonce and exits. The test then launches itself twice and checks that both outputs are 32 characters long and differ from each other.